Recursively removing a directory with the file helpers must not follow symbolic links. A tree that holds links to folders or files elsewhere should lose the links themselves, and a top-level directory link should also be removed as a link. Either way, the targets and everything under them must stay intact, so that cleanup never deletes data outside the tree.

The only test for recursive removal today is the folder-tree test, and its trees contain plain files and folders only. Nothing pins down what RemoveDirectory("...", true) does when it meets a symlink. A walk that descends into each entry that looks like a directory would follow a directory link and empty the target. I still need to check how the present recursion tells a link from a real folder, probably by looking at symlink status and not the followed status. Whatever form the fix takes, the removal has to unlink a link entry rather than enter it.

The new test builds a Tree holding its own file, a nested Sub/link pointing at an absolute Outside folder, and a file link. It also makes a top-level directory link, Top. After removing Tree, and then Top, it checks two things. First, symlink_status reports that neither path exists, so a dangling link left behind counts as a failure. Second, both Outside/keep.txt and the deeper Outside/Inner/deep.txt still hold their contents. The deep file catches a removal that follows the link and then recurses further.